When a dialog menu is removed in some way other than its own fade-out close, such as through RemoveSelf while it is still fading in, its parent menu stays undrawn for good. The parent should get its drawing back however the dialog leaves, so it does not vanish from the screen.

At present, AddedToManager takes a picture of the parent menu, and that picture stands in for the parent while the dialog is shown. The parent's own drawing is suppressed during that time. The only place that gives it back is the fading-out branch of Update, which calls ClearRemoveBits on the parent for pass_flag::kDraw and marks it dirty before removing itself. If the dialog is removed mid-fade-in, or by any path that skips CloseDialog's fade, that branch never runs and the parent's draw stays off.

I want restoring the parent to happen on every way out. I'll move it into a helper, ShowParentAgain, and call it from both the fade-out branch and a new RemovedFromManager override that then defers to PopupMenu's version. Since the normal close path hits both places, a parentHidden_ flag keeps the restore to one time. It is set once the parent's picture is taken in AddedToManager and cleared in the helper, and the helper does nothing unless the flag is set. The header comment should state this promise. A test should open a dialog with a nonzero fade time, remove it while it is still fading in, and check three things: the dialog is gone, the parent's kDraw remove bit is clear, and the parent is active.